The vertex and quad structs, lmV3F_C4B_T2F and lmV3F_C4B_T2F_Quad, cannot be compared with ==. Code or tests that check whether a quad changed must write their own member-by-member comparison or compare raw bytes. Both types should support equality comparison directly.

Right now lmV3F_C4B_T2F is an aggregate of a lmVertex3F, a lmColor4B and a lmTex2F, and lmV3F_C4B_T2F_Quad holds four such vertices: bl, tr, br and one more corner declared just before them. Neither declares operator==, so comparing two quads does not compile. A memcmp-style workaround is fragile, because padding and float representation (for example -0.0 versus 0.0) make byte comparison differ from value comparison. I'll use a defaulted friend operator== in each struct, which compares members in order and also gives != for free. This needs C++20, which the project probably builds with, and that still needs a look. It also needs lmVertex3F, lmColor4B and lmTex2F to be equality-comparable themselves. If any of them lacks ==, the defaulted operator is defined as deleted and fails only when it is used. So I must check those types and add defaulted equality where it is missing. A test should compare two identical quads as equal, and should check that changing a single field in any one corner (position, colour or texcoord) makes them unequal.